A search reply whose running-time counter is negative shows a day count like -12 as "-012". It should show "0-12", with the zeros before the whole number, minus sign included, as the running time of a search reply is displayed. The text must match that form exactly.

Today ZeroPad takes the magnitude, pads the digits, and puts any minus sign back in front. It counts the sign toward the width, so "-1" at width 2 and "-248" at width 4 already come out unchanged. Only a negative number shorter than the width shows the problem: -12 at width 4 becomes "-012" where "0-12" is wanted. Keeping the sign-first branch and special-casing it is pointless. The simplest fix is to pad the plain std::to_string text, which holds the sign, and drop the unsigned-magnitude handling. The room calculation stays clamped to 0..16, so nothing breaks when the text is already wider than the width.

Other callers should not be affected. ReplyCollector numbers entries with ZeroPad(size + 1, 3), which is never negative. I still need to check the other callers for negative input. The test for the top-bit-set counter should include -12 days, -1 h, -1 min, -1 s and expect "Start:0-12 -1:-1:-1". The existing cases should still pass.